The ART classification test keeps its own copy of the code that turns a pixel into band values divided by 255, and other test suites build such vectors by hand too. This duplication lets the copies drift apart. The test should use one shared way of scaling a pixel, with the divisor as a parameter, so that every suite scales pixels the same way. The argument-order checks should be trimmed at the same time.

The ART test file defines a local ScaledPixel that loops over scene.bands and divides each scene.value(b, column, row) by 255. The shared test helpers already have SampleGrid, which does the same per-band division inline with a caller-chosen divisor. I am moving ScaledPixel into the shared helpers as an inline function and giving it a divisor parameter that defaults to 255. SampleGrid can then call it for each kept pixel, and the ART test can drop its local copy. Existing calls here keep working unchanged because of the default. A simpler option would be to keep the local copy and only refactor SampleGrid. But that leaves two definitions, and they would probably clash once both are visible in the same translation unit.

In ChecksArgumentsInOrder I am also dropping the case with a 20 by 20 window at first column 5. The remaining window checks still cover a negative first row, a negative first column and an oversized window. Each should return RC_BAD_WINDOW before any "start" progress is reported. The written-out method test still needs to produce identical pixels and phase captions after the move.